When a serial port is already held by another program, opening it fails with a permission error. The message then tells the user to fix device permissions, which is wrong and misleading when they already have access. A busy port should be reported as busy instead.

Today SerialLink::open treats a failed open as "busy" only when the error is QSerialPort::PermissionError and the errorString text contains "lock" or "busy". Otherwise, if the error is a permission error, it appends DeviceMessages::PortPermissionHint to the failure message. Qt probably reports a port held by another process (through a lock file or exclusive mode) as a plain permission error, often without either word in the text. So a user who can read and write the device still gets told to change permissions.

The text match alone depends on Qt's wording, so I want a direct check: call access() on the encoded path with R_OK | W_OK. If it succeeds, the denial can't be about file permissions, so the port is busy. I keep the text checks as a fallback for when access() can't tell. This needs QFile and unistd.h. A test should pin down two cases: a permission error on an accessible path gets no hint, and an inaccessible path still gets the hint.